The main window's tests need to hold the program to how it looks and behaves for a real user. Four things are unpinned today. A program folder whose name goes beyond ASCII must still be named correctly in every message, and Help must open the file that is really there. On X11, dialog captions must read exactly as intended, with nothing appended. The Caps Lock panel must match the real keyboard, including at start-up and after the lock is changed in another window. A PDF export that cannot be written must say so and leave no file behind.

The window tests run the program in a temporary folder, and ProgramDir hands TfrmMain that folder's path via toStdString, which is UTF-8. PathOf builds expected paths from the same folder. Because that folder is always plain ASCII, nothing shows whether the program treats its std::string folder as local 8-bit or as UTF-8. I add program_folder_, which init sets to the temporary folder, and UseProgramFolder, which makes a subfolder and switches to it. ProgramDir then encodes with QFile::encodeName, the way the real launcher probably derives the folder from the file system. PathOf keeps the Unicode QString, so the expected text in messages is what a user should see.

The new folder test uses "josé". It checks that mydata.data is created there. It catches the Help request by installing a UrlCatcher as QDesktopServices' handler for file URLs, so no real viewer starts, and it compares the local file against PathOf("notavo.chm"). It then removes the help file and compares the "was not found" message. Next it damages the data file and restarts. It reads the yes/no dialog's two labels and the final message about the missing backup, which must name both files in readable form and mention "notavo-cli salvage". Every path in those texts is where a wrong encoding would show up as mojibake. The export test writes to a folder that does not exist. It checks that the message starts with "Cannot export to" plus the path, and that no file appears.

Captions come next. The application class's own comment explains that on X11 a display name would be appended to every dialog's caption, so the class must set only the application name. Moving setApplicationName into the constructor, and renaming the class to NotavoApplication, gives the test binary the same naming as the launcher. Until now the launcher set the name after constructing GuardedApplication, so tests ran unnamed. Qt's windowTitle cannot reveal what the window manager actually displays. The new X11 helper, CaptionOnServer, reads the caption from the server and returns nothing off X11, and the test skips in that case. The test expects "Torvane Notavo" on the main window, "Name" on the new-card dialog and "About Torvane Notavo" on the About box.

For lock keys, the old test only clicked Caps Lock and expected the panel to flip. That proves a toggle, not the truth. When LockCapsOnServer succeeds, I start with Caps on and expect lblCaps enabled. I then unlock it on the server, as another program would, send a WindowActivate event and expect the panel disabled. A scoped guard unlocks Caps even if a check fails, so a failed run does not leave the desk's keyboard locked. Where the server refuses, or there is none, the old toggle check remains the fallback.

One small fix rides along. The loop over {"Able", "Carl", "Zed"} binds const QString& to temporaries converted from const char*. Taking the value by copy says what actually happens and avoids the warning.

Beyond this file, the header and source of the application class move to the new name, the launcher drops its own setApplicationName call, and the X11 helper needs an implementation and a place in the test build, probably linking xcb. What still needs a check is whether the main window itself already refreshes the lock panels on activation and decodes its folder correctly. These tests are written to fail until it does.